The tree beside the views in the main window opens at its default width every time, so a user who widens it must drag the splitter again after each restart. The tree's width should be remembered when the program closes and restored at the next start, even when window placement is not saved.

Today the tree sits in a splitter next to the views. At the opening size it shows every caption whole with its branches open, and if the user widens it the extra room comes from the views. The existing test already drags the divider 60 pixels wider and checks both panes. Nothing stores that width, though, so the next start falls back to the default. The need is a separate remembered value for the tree width that does not depend on Opzioni.SaveWindow. Users who have turned off remembering the window's placement still expect their splitter choice to stick, so I won't tie it to the placement setting.

I'll store the width in twips, converting through InTwips the same way other measures are probably kept. The value gets saved on close, and the main window's loading path applies it. The code that does this probably belongs near the settings in impostazioni. The test should first confirm SaveWindow is 0, then save the widened width. Next it deletes the window and reloads it with CaricaFinestraPrincipale. Last, it checks that S25Tree comes back at the widened pixel width, which shows the twips round trip returns that width.